The settings table class names its members in lowerCamelCase (load, find, sections, …), while most of the project uses PascalCase for functions. Case-insensitive ASCII name comparison is also written out in more than one place: the settings code has its own helper, and the PNG extension check has its own lambda. Make naming consistent across the settings API and its callers, such as the object-list loader. Have every place share one ASCII case comparison, so future code has a single obvious one to use.

The object-list loader in the gfx3d namespace reads lists through files::SettingsTable. It calls list.load, list.find inside NumberOf and TextOf, and list.sections inside CountOf. CountOf also uses files::SameNameIgnoringCase to match a section name while counting its keys. The settings class is being renamed to PascalCase (Load, Find, Sections, Put, Open, WriteBack, Close, FileName, Dirty). SameNameIgnoringCase is leaving the files namespace, replaced by a general EqualIgnoringAsciiCase in values/ascii_case.h. The PNG saver's inline lower lambda is being replaced by the same function. This file has to follow both moves or it stops compiling.

I could keep a files-level alias for the old comparison, but that leaves two names for one thing. The point is one shared helper that does not depend on the settings module, so I include values/ascii_case.h here and call it directly. Behaviour should stay the same as long as the new function keeps the old contract: equal length and only A–Z folded. I still need to confirm that in its definition. Nothing in CountOf's logic changes; only the calls and the comparison are renamed. Existing tests of case-insensitive lookup, such as reading "video"/"width" from a pack file holding "[Video]" and "Width=640", should pin the comparison. Other callers of the settings API across the project probably need the same renames.